When notes are saved from the coin sheet, each note that has no typed value takes its price from the value table chosen in the sheet's combo. That price lookup goes through a separate helper that queries the table by name. It does not use the app's value-tables manager, so a condition such as "Fair" may not match the grade "FAIR". The same save also writes the legacy picture blocks without marking them, so an empty block is not written as NULL. Saving should price notes the same way the rest of the catalogue does, and leave picture blocks consistent.

Today SaveNotes reads the table name from GetValueTableName and passes it to notevalues::LookupGradeValue. That call goes straight to the database with the variety id and the raw m_Grade. Two things follow from this. First, this page runs its own query path, while the catalogue's values come from CValuesMgr. Second, the condition is passed through exactly as the user sees it. The condition combo matches with MatchFixedString, which is case-insensitive, so the stored grade can differ in case from the scale's column name. The combo itself is also filled from notevalues::ListValueTables rather than from the manager. Because of that, the page and the rest of the app may not agree on which tables exist.

I want the page to go through CValuesMgr end to end. The combo is filled by FillComboBox, and GetValueTable returns the CValueTable node the combo holds. The node is returned only while the manager still lists it, and null otherwise, so a table removed in the meantime prices nothing. SaveNotes then calls CValuesMgr::Get()->LookupGradeValue with that node. Before the lookup, the grade goes through a small mapper that walks valuegrades::GradeName up to kGradeCount and compares it to the trimmed condition, ignoring case. It returns the scale's own spelling, or an empty string when the condition names no grade. I map the grade here rather than change the manager, because the manager expects scale names and other callers may rely on that. When no table is chosen, or the lookup fails, the existing fallback still clears m_Current_Value, as it does today.

Separately, each note is written with Update. I want m_Bitmap and m_Bitmap2 written back exactly as they stand, with an empty block stored as NULL. So before Update I mark both fields dirty, and mark each one null when it is empty. This keeps the further notes, which copy the first note's page fields, from carrying the picture columns in an inconsistent state.

The test fixture has to change too. It should build MDVal~1 by copying ValueTemplate instead of hand-writing its columns, create CValuesMgr after inserting the rows, and destroy the manager in TearDown. Tests should pin down a few cases. A note whose condition is "Fair" in mixed case should take the FAIR price from the table. A condition outside the scale should leave the value empty. A typed value should stay on the first note only. And a note with no picture should save with NULL blocks.